Every form procedure class a window calls, such as UPISOPCINE, UPISMJESTA, UPISBANKE or UPISOSOBE, repeats the same few lines: an explicit constructor that takes the calling widget and a private member that stores it. The duplication is noisy and easy to get wrong when a new form is added. These procedures should share one definition of "a procedure bound to its caller", and each class should only state its own run(request).

Right now each procedure class in this municipality and place header (UPISOPCINE, UPISIZODABIRAOPCINE, UPISMJESTA, UPISMJESTAIZOPCINE) and its counterparts in the other screen headers is a standalone class. Each has `explicit X(QWidget* caller) : caller_(caller) {}`, a `LONG run(LONG request)` and a private `QWidget* caller_`. The run() bodies use caller_ to open their form beside the caller, probably through waitBesideCaller. I'll put a small base class in CallerModal.h next to waitBesideCaller. It holds the explicit constructor and keeps caller_ protected, so derived run() bodies still compile unchanged. Each procedure then inherits the constructor with a using-declaration. A templated helper or a free function would change how callers are written (`UPISBANKE(this).run(request)`), and I want that call site untouched. I am leaving run() non-virtual: nothing dispatches through the base, and each class states its own run().

Because inherited constructors stay explicit, implicit conversion from a QWidget* is still disallowed. Headers that don't already include CallerModal.h need the include, as the income-calculation header does. The test is mostly that the project compiles. I'd also check that one form, say UPISOPCINE, still opens modal beside its caller and returns the request's answer.